The lobby server runs everything on a single I/O thread: HTTP requests, WebSockets, the periodic room sweep, the UDP relay and STUN. Because of that, a relayed game packet that arrives while the server is busy answering an HTTP request has to wait until the request is done, which adds latency and jitter to live game traffic. Relayed packets and STUN answers should be handled independently of HTTP work, so that a slow or busy lobby request never delays datagrams. Expiring rooms must still clean up their relay sessions correctly.

Right now ServerState owns a single asio::io_context, and LobbyServer builds the acceptor, the signal set, the sweep timer and both DatagramPorts (relay and STUN) on it. Run() calls state_.io.run() on the calling thread, so a datagram handler can only run once whatever HTTP handler is in progress returns. The comment on the socket buffers even says the large receive buffer is there to absorb bursts that arrive while the one thread answers HTTP requests. That is the cause of the delay: there is one thread and no priority between kinds of work.

My plan is to give the datagram side its own io_context in ServerState, build relayPort_ and stunPort_ on it, and run it on a std::thread that Run() starts once the ports are ready (after the Wait calls). When the main io.run() returns, I stop the datagram context and join the thread. I prefer this to running a single io_context on several threads. With several threads I would need strands or locks around udpRelay, the store and the WebSocket state. A dedicated context keeps the rule simple: the relay's sessions are touched only on the datagram thread.

That rule matters for the sweep. Today the sweep timer calls state_.udpRelay.Forget directly from the main thread, and after the split that would be a data race. I'll post the Forget onto datagramIo instead, capturing the session id by value, because the Room goes away with the loop iteration. I'll also skip the post when sessionId is 0, since there is nothing to forget then. The relay's Receive callback uses NowMs(), which needs checking to confirm it is fine to call from another thread. The same goes for anything else the relay reads from shared state, such as whether it consults the store, and that still needs a look. The buffer comment needs updating, because the reason for the buffer becomes waiting for a processor, not HTTP.

Tests should pin down a few things. Relayed packets keep flowing while an HTTP handler is blocked. A swept room's relay session is actually forgotten after the posted work runs. Shutdown via SIGTERM stops and joins the datagram thread without hanging. A thread-sanitizer run over sweep plus relay traffic should come up clean.